With drains sitting on the impermeable layer and the water table on that layer, a large irrigation that fills the profile and overflows carries off nearly all the profile's salt. The overflow gets an absurd salinity. The overflow should be salted at the salinity of a store that has soil, or of the incoming water, and the profile should keep the rest of its salt.

Right now RefreshLayerDepths updates the water fractions and the rootzone water and deficit. It then works out LayerDepth for each store, and the thickness of the saturated stores, from the unsaturated stores' wbLayerThickness and the drains. SaturatedZone calls SetLayerThickness after the water table moves, but the store depths are only refreshed at the end of the day. So anything in the saturated zone that checks HasSoil during the move sees stale depths. In this layout neither saturated store has soil. The zone's top, day.satTop, can be the store below the drains, which holds only a rounding of water. The profile's salt gathers there, and runoff is salted at that store's huge salinity.

I'll move the depth arithmetic out of RefreshLayerDepths into its own method. RefreshLayerDepths still calls it, and SaturatedZone calls it right after SetLayerThickness. It has to come first so that the new top-of-saturation fix reads current depths. That fix is a cheaper and more local choice than clamping salinities in the runoff code. If the top store lacks soil and the other saturated store has soil, the fix hands the crumbs over and resets satTop. A whole-run test should show that runoff salt stays at or below the runoff times the saltiest real source, and that most of the held salt is kept.